Every report Shape carries its own copy of its look: shape kind, frame width, frame colour and fill colour. List reports produce tens of thousands of shapes, so memory grows quickly. Shapes should share their look the way memos already do, and each Shape object should be smaller.

Today Shape keeps shape, frameWidth, frameColor and fillColor as plain members, and copyFrom copies all four one by one. Memo already works differently. It holds a QSharedDataPointer to a shared style block, and every new memo starts from one default block that is never destroyed. I want Shape to follow the same pattern. To do that I'll turn StandardStil into a template over the style type, give Shape a constructor that starts from the shared default, and make copyFrom assign the pointer only when the two blocks differ. Reads then go through style(), and writes go through editStyle(), which detaches the block copy-on-write.

Every place that touches these fields has to change: the QPainter drawing, the SVG output, the cairo renderer, and the collision matrix that sets the band fill colour per row. That collision-matrix code saves and restores the fill colour around the repeated heading rows, and it must keep doing so through the new accessors. For tests, the sizeof bound for Shape should drop. A clone should share the same style block until one side is edited, after which the copy must keep its old shape and fill. copyFrom should leave the two styles equal. The existing collision-matrix tests only need to read fillColor through style().